Users can't recover a forgotten account password from the sign-in screens, and signed-in users have no way to delete their account from the app. We want a "forgot password" path on the sign-in and saved-device screens and an account deletion entry in the account menu.

Today VaultScreenState covers sign-out, vault recovery, recovery keys and device approvals. The account menu lists protection, vault password, devices, about and logout. Nothing handles a forgotten account password or account deletion. The UI test expects a "forgotPasswordButton" on both the sign-in panel and the saved-offer panel, plus a "delete-account" entry just before logout. I'm putting these in an AccountManagement flow, constructed from m_context, rather than growing VaultScreenState itself. The state only forwards to it, the same way it already does for VaultPasswordChange and DeviceApprovals.

requestAccountRecovery does nothing while m_busy, so it can't overlap a running step. The deletion entry appears only when not offline(), because deleting needs the server, and it shows even without an open vault. Expected menu orders are about/delete-account/logout for a signed-in account without a keyring, and protection/vault-password/devices/about/delete-account/logout with an open vault. Tests should pin both orders, the new button sets, and that a deletion code email with purpose "account-deletion" is sent.